The "Load TLE" dialog only offers two-line element files (.tle, .txt, .mtl), yet the catalogue can also read orbit mean-elements messages in .csv, .json and .xml. Users cannot see those files by default. The first filter choice should show every kind the catalogue reads.

Today ChooseElementFile passes a filter of "Two-line element (*.tle *.txt *.mtl);;All files (*)". Mean-elements messages are told apart from element lines by their content, not their extension, so they load fine. The problem is only that the default choice hides them. I am pulling the filter string out into a function that both the command and the test can reach. It starts with a combined "Element sets" entry covering all six extensions, keeps separate entries for each kind, and ends with "All files (*)". The separate entries stay so the narrower views remain available.

For the test, the scripted dialogs need to record the filter they are handed, alongside the folder. The test then splits that filter on ";;" and pulls the patterns out of the parentheses. It checks with QDir::match that a name of each of the six kinds matches the first choice and the last one. That way what the first and last choices match is tested, and not the exact string.